The formatter's hot path rounds the 128-bit product's low word to nearest, ties to even. On x86-64 the compiler turns that into a longer instruction sequence than the job needs. I want x86-64 to round with the carry from doubling the fraction. Results must stay bit-for-bit the same on every platform and during compile-time table building. The rounding should also live beside the digit writer, where the platform-specific choices already are.

Today roundedproduct does the rounding inline. It takes half as the fraction's top bit and adds it to the truncated high word. When the fraction shifted left by one is zero, it subtracts half & ~truncated. That sends an exact half to the even neighbour and leaves a zero fraction alone. The logic is right, but by my count the compiled form is about five instructions. The common case only needs three: double the low word so the top bit lands in the carry, then add that carry to the high word. This header already chooses between SSE2 and portable code, so I'll put a constexpr nearest(hi, lo) here and have roundedproduct call it.

On x86-64 with GNU-style inline asm, `add lo, lo` sets CF to the half bit and ZF when nothing lies below it. If the result is non-zero, `adc $0` finishes the job. If it is zero and there is no carry, lo was 0 and hi stands. If it is zero with a carry, the fraction is exactly a half, so I add 1 and clear the low bit, which picks the even one of hi and hi + 1. I'd rather not trust intrinsics or builtins to emit exactly this sequence. The asm sits behind std::is_constant_evaluated(), which needs <type_traits>. That way makesixteen, which probably reaches roundedproduct at compile time through the raiseat search, still gets the portable branch.

Both paths wrap the same way when hi is all ones. A test should run both branches on lo = 0, lo = 2^63 with hi even and with hi odd, a lo with the top bit set and lower bits too, and a lo with the top bit clear. It should check that they agree, and a few static_asserts should pin the constexpr results.